When the program quits while a print job is running, the job is told to give up at once and its marker and text files are deleted anyway, so the job is lost. Quitting should let the running job finish within a short grace period. If it runs past that, it should give up but keep its files and run again at the next start. The same should hold if the process ends while a job is stuck in a call that never returns. Separately, the saved monitoring on/off state should be what the user chose, not a pause that only looked like "off" during a job, a quit, or a directory that was briefly missing.

Today requestQuit sets a shared atomic flag, and the job context's quitRequested reads that flag, so a handler sees the quit immediately. ProcessJob then removes the marker and text files regardless of how the handler ended. A job cut short by the quit is therefore both unfinished and deleted. Nothing at the next start can bring it back, because emptyAtStart clears the directories anyway.

I want the quit to carry a moment in time, not just a flag. I'll replace the atomic bool with a shared EngineQuitState holding requestedAt and graceMs. The engine's own check (quitting) stops new jobs from starting in ScanDirectory right away. The handler-facing quitRequested instead maps to jobMustGiveUp, which only turns true once the grace has passed. requestQuit uses compare_exchange against 0, so a second call keeps the first timestamp, and it stores at least 1 so that 0 can still mean "not quitting". graceMs comes from a new EngineConfig.quitGraceMs, clamped to be non-negative. msUntilJobGivesUp lets the caller know how long to wait before forcing the end.

Simply skipping the file removal is not enough, because the emptying at the next start would still wipe the files. So kept jobs need a persisted list that the emptying respects. That is KeptJobs, stored as ostrevo-kept.lst next to Ostrevo.ini, loaded in readSettings and consulted by EmptyAtStart. A job counts as abandoned only when jobMustGiveUp is true and the handler either threw or returned something other than Done. A job that completes, even after the grace, ends normally: its files are removed and it is released from the list. An abandoned job gets a journal line prefixed with ABANDONED and the original outcome in parentheses. Its escaped error is cleared so it is not reported as a failure.

For the last-resort case, the process ends under a job that never returns, so ProcessJob never reaches its bookkeeping. I'll keep the current marker and text paths in an EngineRunningJob guarded by a mutex. keepRunningJob can then be called from another thread and add that job to the list before exit. ProcessJob sets these paths when the job starts and clears them when it ends.

The monitoring state has its own problem. m_monitoringActive was "as read until start-up completes, then as shown", and saveSettings wrote it into monitorowanie. A save during a paused look could therefore persist "off". I'll rename it to m_chosenActive, meaning only the user's choice (btnStart, or as saved), and use it in both updateSettings and saveSettings. I'll add helpers for the armed check and for starting monitoring, so the displayed status stays separate from the chosen one. I'll also add a scanFinished signal at the end of ScanDirectory, so callers and tests can wait for a whole scan rather than for individual jobs.

Tests should pin down several things. A quit within the grace lets the job finish and its files go. A handler that polls quitRequested past the grace leaves its files, gets an ABANDONED journal line, and runs again after a restart. keepRunningJob preserves a stuck job. A second requestQuit does not move the deadline. The saved monitorowanie reflects the user's choice. Because handlers now run while the test thread inspects results, the test's list of handled jobs needs a mutex.